The diary check only looks at entry texts as raw stored bytes and reports zero bytes. A text whose bytes are all present can still fail to read as rich text once the program opens it with its entry's password, and the check passes it without a word. The check should also read each intact text back the way the program shows it, and report any damage it finds with the text's name and the byte position in the diary file. It must never print a password or any text. This lets users find such damage before it shows up in the program.

Today `CheckEntryTexts` reads each text's span from the text file, counts zero bytes and reports the first one as damaged text. Nothing else is checked. The header comment still says nothing protected is unscrambled, which also has to change. So a text that holds no zeros but is broken as rich text only shows up when the program reads it. The collector and the first-entry probe are gaining the same kind of judgment, and the report wording should agree across all of them. For that reason I'm replacing the local `TextName` with the shared `quilla::storage::EntryTextName`.

I'm adding a `CheckTextReads` step that runs only when the zero scan finds nothing, which is why there is a `continue` after the zero report. Unprotecting turns a lost zero byte into an ordinary character, so reading that text again would either repeat the report or hide it. I read the span into memory and call `UnprotectText` with a key from a local `OwnKey` helper. That helper works on a copy of the record that it wipes afterwards, so the clear password exists only inside it. The bytes are then decoded as Windows-1252 and passed to `richtext::TextCheck::Find`. Code page 1252 decodes one byte to one character, so `damage->at` should probably map directly onto a byte offset. I report at `offset + at`. I zero the buffer before reporting, and the report carries only the text name and `damage->what`.

There are a few edge cases. A length above `CDiaryDatabase::kMaxTableBytes` is reported as too long and is not read, so a corrupt length cannot make me allocate a huge buffer. A failed read or a short read returns silently, because the earlier scan has already spoken for those bytes. I'm also adding the rich-text headers, and `WaveProbe.h` moves into sorted order.

Tests should pin down several things:
- A text with no zeros that `TextCheck` rejects is reported once, at the right file offset, with the entry's name.
- A text with zero bytes gets only the zero-byte report.
- An oversized length gives the "was not read" report.
- A clean text gives nothing.
- No password or text content ever appears in the check's output.